A program that keeps a log in a list box has to keep the newest line in view. Today it must send a raw list-box scroll message to the control's handle after every append, as the gadget gallery does. That is window-API detail leaking into program code. I want one gadget call that appends a line and keeps it visible, and that simply appends for kinds that cannot scroll.

Right now the list-box kind only appends through GadgetAddItem with index -1. The gallery's log then fetches the handle with GadgetGetHandle and sends LB_SETTOPINDEX with the returned index itself. I'll move that into the list-box file as a gadget operation that takes the number and text. It appends at -1, looks the slot up with GadgetSlotOrNull, and sends LB_SETTOPINDEX only when the slot's Ops is ListBoxKindOps and the index is non-negative. A failed add or a missing gadget then sends nothing, and other kinds only get the append. I check the kind inside the file instead of adding a thirteenth operation to the kind table. Only the list box can do this, and the header comment already says the kind has twelve operations. The include changes to gadget/kinds.h, probably because that is where the kind ops and slot lookup now live. The declaration still needs a look.

The gallery's log switches to the new call. The test appends lines up to index 59, which is more than the box can show. Each time it asserts the returned index and that the new line's item rect lies inside the client rectangle.